When a client breaks off the server handshake or sends something a state does not accept, the report only carries the error number and message. Nothing says which handshake step the connection was in or why it ended there, so a failure is hard to diagnose. The report should name the step and a short reason, such as a peer close or refused input, beside the unchanged error.

Today `sic_server_handler` checks the replay, reads the input with `sic__read_input`, logs and refuses on a bad read, and otherwise returns whatever `row->step` gives. Nothing records the state the connection is in. So when a peer closes or resets later, or a step refuses what it read, the report cannot say where this happened. I will record the step (handler name plus `row->name`) before reading. On a bad read I record "no input for the X" or "the X was refused". After the step runs, and only while `conn->handler` is still `sic_server_handler`, there are three cases. A failure (`rc <= 0`) on a word or text input becomes "the X was refused". Any other failure becomes "the step failed". Success moves the recorded step to the next state from `server_state(conn->value)`, so a later close names the state the handshake actually waits in.

A connection handed to another process (`record->handed_over`) did not fail, so it gets no reason. When the handler changes after the `SICS_APPLICATION` row, I clear the step, since the connection now belongs to the application. A method or negotiation that takes over names its own steps, and `fwd_negotiate_auth_method` needs the same treatment. Doing this centrally is better than touching every step. Steps that set a more precise reason should probably keep it; I need to check how `sic_set_step_reason` treats an existing reason. Tests should cover a close after the version, a close inside the client name, a reset before the choice, an out-of-bounds length, and an unoffered choice. Each should check the step text and that the error number is unchanged.